The receive-handler tests build each starting state by hand. They set records left, mode, device-ready, memory-full, the caption and the enabled commands directly, and they drive the window through accessors it exposes only for them. Some of these states can no longer happen now that a download goes on by itself. A Download List click returns at once, and an acknowledgement sends the next record straight away. The tests should reach every state the way a user and a terminal would, and expect what the program really does from there, so that the tests cannot pass on states the program never reaches.

Today `arrange` writes the snapshot straight into the transfer through `TransferStateHandle` setters. It also sets the indicator caption and calls `setCommandsEnabled` on the window. Elsewhere the tests reach into `MainWindow` for `transfer()`, `serialPort()` and `setListFilePath`. They listen to `ListTransfer::chunkReceived`, and they call `onDownloadListClicked`, expecting it to return only once the download has ended, with a `QTimer` calling `onClearClicked` as a guard. That model is probably wrong now. The download appears to be event driven, so the click returns at once, and an ACK during a download pushes the next record out immediately. A hand-made snapshot such as "downloading, device ready, recordsLeft 2, display R1" is a state the program no longer settles in.

So I want `arrange` to play out events instead. It will click Download List on a list of records R1, R2, and so on, read what reaches the pty, and feed the terminal's bytes through `deliver`. Each named starting state gets its own route. A stalled download is an EOT answered with the time-out box. "Download ending" is an ACK on a one-record list, with the NUL end marker read and "Download Successful!" held open. An upload over a waiting download needs the time-out box held open while an ACK and an STX arrive. The rejected list is a 17-digit record. The -1 state is a stalled download that is then acknowledged to its end. After playing it out, `arrange` calls `compareState(state)`, so every row proves it is reachable before its chunk is tried. It also clears the recorded boxes and the chunk count so that only the row's own effects are checked.

Reaching states for real changes some expectations, and I must take the program's word rather than bend the route. "Downloading, ACK" and the time-out-then-ACK cases now show R2 appended with deviceReady false, because the record went out. In "download ending" the terminal is ready after the last acknowledgement. The case "after a stalled download, ACK" starts ready. The SOH that closes an upload over a waiting download also finishes that download, as a failure at -1 with a second box. The rows need to say this.

Message boxes now seem to need explicit settling. By default `deliver` should wait until the boxes a chunk raises are answered and whatever follows them has run. When the test has its own box open, inside the `chunkWhileBoxOpen` callback, `deliver` must not wait for that. I make this an explicit choice at the call site, not a boolean. `cleanup` must release any held box, or teardown could hang.

Receiving is probably hooked at the port's `dataReceived` now, not at a transfer signal, so the chunk counter follows that. Port setup, list choice and running a download to its end go through shared helpers, the same ones the other window tests move to. In `receiveEventWithoutBytes` I drop the old 10001 preamble and check that the line is empty. The indicator check becomes `QTRY_COMPARE`, because during an upload the blink waits for its frame. For the same reason `uploadBlinkOnceAFrameAndWholeAtTheBox` settles the boxes before comparing messages.

The edge I worry about is ordering under held boxes. In the uploading-over-a-waiting-download route, the ACK and STX must be handled while the time-out box is held. Then the release must leave exactly recordsLeft 4, uploading, deviceReady true. If the route cannot reach a row's snapshot, `compareState` in `arrange` fails loudly instead of hiding it.